The document converter interface makes the folder export drive every document through three separate calls: read, write and clear. It also makes the export own the folder's MBOX file and decide for each document whether that file is passed along. As a result, the export loop has to know how a document is read into a record, when the record is emptied, and which kinds go into the MBOX file. A writer's failure is never reported back. I want one call per document that converts it and reports whether it reached the output. I also want the MBOX file handled by the converter for the length of a folder.

Today DocumentConverter exposes Read, Write and Clear. Read fills the record of the kind, sets IsRead and returns the raw output name. The caller cleans that name and builds the path. It then calls Write with either the output path or the MBOX path plus a mail::MboxFile pointer, and afterwards calls Clear. The header forward-declares mail::MboxFile only because Write takes that pointer. Write returns void, so the export cannot tell whether a document reached its output. Splitting the work this way leaks record lifetime and MBOX handling into the folder export, and a skipped Clear would carry one document's fields into the next.

I am replacing the three calls with a single Convert. It reads the document, asks a callback where the output goes, writes, clears the record, and returns whether the write succeeded. The output name only exists after reading, so the path can't be passed in up front, and that is why the export hands in an OutputNamer. That namer, for example NameOutput, returns an OutputChoice with the cleaned name it logs and the path. A callback keeps naming, the calendar path-length fallback to "Recovered" and the "Processing email:" log line with the export, while the record's life stays inside the converter. BeginFolder and EndFolder let the converter open "MboxFile.mbx" under the folder directory when mbox_mode is set, and close it at the end. For mail and tasks in MBOX mode the chosen Path is ignored, but the namer is still called so the log line and index behave as before. The MboxFile forward declaration is no longer needed.

RecordConverter, the test fake and the folder export loop all have to follow. The writers need to return bool, which the RecordConverter now relies on; the writers themselves still need a check. The export must call BeginFolder before walking entries and EndFolder on every exit, including when it fails partway. Tests should pin down several things. Mail and tasks land in the MBOX file only in MBOX mode, other kinds go to their own files, and is_read passes through. A failed write comes back as false. Calling EndFolder when no MBOX was opened does nothing harmful.